Rendering a voice through a stretch run is slower than it needs to be. Every frame's read position goes through the full set of checks, even in the common case where the pitch bend isn't gliding and the whole block clearly sits before the loop end or sample end. A flat envelope also costs a stored value and a multiply on every frame. I want this path faster, with output that stays exactly the same, sample for sample. That must hold for looped zones, zones that end partway through a block, panned and detuned zones, and flat envelopes.

Right now `renderRunOf` builds each run with a per-frame loop. That loop stops at a gliding bend frame and does the position checks for every frame. It writes `stretchIndex`, `stretchFraction` and `stretchEnvelope`, and it stores the envelope level even when `decay` is 0 and the level never changes. The SIMD and scalar mixing loops then load that envelope from memory and multiply by it every frame, before applying the gains, master gain and pan. Most of this is redundant when nothing varies.

When no frame in the segment has a gliding bend and `inc` is positive, the positions only grow. I can estimate, from `(limit - walk) / inc`, how many frames fit before the loop end (when looping and `loopEnd < end`) or before the end. I take 2 off that as a margin and cap the result at the frames left in the block. Over that count I walk without checks, filling the same buffers. Then I check only the last frame against the same conditions. Because float rounding of a growing double is non-decreasing, if the last read passes, every earlier one did too. Those conditions are: the first rounded position is at least 1 (reads reach one frame back), `last + 2 < held` (reads reach two frames ahead), the last position is under 4.0e15, and the final walk is still below `limit`. If the check fails I discard the quick walk and leave `n` at 0. The existing checked loop then rewrites the buffers from index 0, so a bad guess costs time but never changes output. If it passes, the checked loop simply resumes at `n = m`, `walk = w` and `level = l`.

I write the room test as `!(room >= m)` so that a NaN room falls into the clamp branch. A room under 1 gives zero quick frames. The quick walk can't check `run.bendGliding` frame by frame, so I need a per-segment flag. `MInstrument::renderSegment` should reset `run.anyBendGliding` and OR in each frame's `bendGliding` as it steps the shared values. The flag is a single check, whereas scanning the array inside `renderRunOf` would repeat work already done.

For the flat envelope, a `constantLevel` flag (decay exactly 0) means neither loop stores `stretchEnvelope`. The mixing loops use the scalar `level` instead: broadcast in the SIMD path, read directly in the scalar tail. The stored value was that same `level` before, so results don't change. When the level is exactly 1.0f, I skip the multiply in the SIMD path, because multiplying by 1 changes no float. I keep the multiply order as envelope, then gain, then master gain and pan, so rounding stays identical.

I considered folding the level into `gainL` and `gainR`. That would reorder the float products and could move the last bit, so I'm keeping the separate multiply. I also considered moving the bounds check inside an unrolled loop. That keeps the per-frame cost this work is meant to remove.

The tests should exercise the edges of the fast path. The shared tone's loop should shrink to frames 1000 to 4000 so that runs cross the loop end several times per scenario. I also want one scenario with a flat envelope (decay and sustain 0) plus pan and fine tune, and one with a non-looping zone whose end at 3001 lands inside a run, so the last-frame check fails or the clamp takes effect. Each scenario's output should match the checked path exactly, and this probably needs the reference comparison the harness already does, which is worth confirming.